Starting the program with a project file named on the command line should open that project, as File > Open would, and report a file that cannot be opened. During a long run, the window title and the tray icon's tool tip say nothing about progress. A hidden window gives no sign of how far a run has got. Both should show where the run stands, then go back to plain when it ends.

Today RunModal takes no argument, so whatever the app passes on the command line is lost. The title is set once in the constructor from a fixed caption constant, and Progress only feeds TransferToControls. I want RunModal to take a project path. It should open the file only after OnInitDialog, through RunCommand, so the project's lists replace the stored ones just as an early File > Open would. The open needs a chooser-less path, OnOpenProjectFile, which reports missing or non-project files. I also want the caption turned into a static PlainTitle, so the constructor and the restore code share one string.

For the title, ProcessEvents runs after every copied file, so setting the title and tool tip on each Progress would cost a big run a great deal. Instead, Progress only marks the title as behind. ProcessEvents catches up when a QElapsedTimer says the interval has passed, or when the timer is invalid, so the first update of a run shows at once. When m_runDepth falls to zero, on both the normal and the error path, the plain title comes back and the timer is invalidated. Tests should check that progress text appears in both title and tool tip, that updates are throttled, that the plain title returns after a run or an error, and that a bad project argument is reported while start-up goes on.